The browser test files and the bank browser source no longer follow the project's formatting style. Includes are out of sorted order. Many lines run well past the usual width. Small structs and one-line functions are squeezed onto a single line, while elsewhere short bodies are spread over several. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace noise in their work. I want these files to match the formatter's output so later changes stay focused. Nothing they do or check may change, and every asserted message text must stay exactly the same.

The files still compile and the tests still say what they mean, but their layout is not what the formatter produces. In the BrowserForms tests, `tests/browser/BrowserTestSupport.h` comes before `support/WindowKeys.h`. Long `EXPECT_EQ` calls put the expected status text on the same line as `browser().statusText`, or continue it with hand-aligned literals. The `Case` struct in `RenameWithoutAPresetRowFollowsTheFolderList` is written as one line. Its initializer list runs one entry per line, with one entry far past the width limit. The sibling test files and `VTBankBrowser::updateHoverHelp` have the same kinds of problems: one-line free functions like `loadedName`, one-line constructors, and long ternaries.

I am going to run the project's formatter over the files rather than re-wrap them by hand. Hand edits would drift from what the tool wants, and the next person to run it would get the noise again. I will accept whatever layout it chooses, including the odd indentation it gives the `waitForIndex` lambda in `RenameOfTheLoadedPresetCarriesPathStarAndSearchAlong`. Fighting one spot with manual tweaks or guard comments is not worth it. For the same reason I am not reformatting only the lines I happen to find ugly. The whole file has to be formatter-clean, or the problem just moves.

The main risk is meaning, and there are two places to watch. First, the message strings. Wherever a long expectation is split, it must be split only between adjacent string literals, which the compiler joins back into the same text. The hover-help strings in the `cases[]` table, and the matching ones in `updateHoverHelp`, are single literals. The formatter cannot break those, so they stay over-long on their own line, and that is fine. The UTF-8 literal in `NewFolderInsideTheShownFolder` must keep its escape bytes and its split point exactly. Second, include order. Sorting moves `BrowserTestSupport.h` after `support/WindowKeys.h` and `support/NotTextNames.h`. That only works if those support headers include what they need themselves. If one of them was quietly relying on `BrowserTestSupport.h` being included first, the build will show it, and the fix belongs in that header, not in undoing the sort.

Nothing else should change. No logic, names or test cases change, and the `Case` values in the rename-without-row loop stay the same four entries with the same rows, flags, texts and expected opens. In `updateHoverHelp`, the chained `hoverCache.insert_or_assign(...).first` is only re-broken across lines. It still inserts the same pair and keeps the iterator. The ternary assigning `details` is also only wrapped.

Other browser test files and sources probably have the same drift and need a look with the same tool. I will format whatever in this area the formatter flags, so the set ends up consistent rather than half done.

No new test is needed, because behaviour does not change. Checking means the whole suite builds and passes unchanged, especially the tests that compare exact status and info texts, since those would fail on any literal that was damaged. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.